The source doesn't match the project's clang-format style. Trailing comments on the fax member declarations in the setup dialog header are misaligned, and several tests and include lists have drifted too. Reformat everything so that running the formatter produces no changes and reviews show only real edits.

In the setup dialog header, the trailing comments after m_faxLog, m_faxEntries and m_faxTools are padded one column wider than the formatter produces. Those comments mark the older Combo1 and Command3–5 names and FaxMan. They are aligned as a block with one space too many. Other files have drifted the same way. A test data row in the fax setup test wraps its stream differently from the formatter. A trailing comment in faxDevices is not aligned with the one above it. One include list has core/statusboard.h sorted before core/programdir.h. Some test data rows and QCOMPARE calls in the pager and fax-graph tests are not wrapped the way the formatter wraps them.

I am only applying the formatter's output, not adjusting its settings. Some results look odd, such as streamed string arguments split onto their own lines. Going with them still keeps a later run clean. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.